On machines without Tahoma, the substituted face is wider, and parts of the main window stop fitting. In the detail panel's first line, the workplace name gets squeezed below its 120 px. The list's "Doba" title is clipped, and the "Kdy/Kdo/Kde" labels can be cut off. The password field also shows whatever mask character the platform style picks instead of stars. Clicking "1 Záloha dat" toggles its check mark even though no backup has been made, so the mark no longer tells the truth. The window should look and behave the same regardless of the available fonts and platform style.

The first line of the detail panel is laid out left to right with a `place` lambda and fixed gaps. It starts at x = 8, uses 15 px step buttons and gaps of 2 or 6 px, and gives whatever is left to LbDNazObj, capped at 120. The date field and the other edits are already sized by `widthFor` against sample text, so a wider face makes them wider. Nothing else gives way, so the name at the right end loses width. The label widths also come from measuring "Kým" with LbKdo's metrics only, which assumes that word is the widest and that every label shares one font.

I don't want to shrink the edits, because they have to hold their sample text. I'll keep the sizes that depend on text and give up slack elsewhere: the left margin, the spin button width, the small gaps, the label padding and the wide gap after "min". I'll try three steps of tightness, from the current spacing (8, 15, 2, 4, 6) down to (4, 12, 1, 1, 2). I run the whole row for each step and stop at the first one where `inner - x >= 120`. If even the tightest step doesn't fit, the loop ends on that step and LbDNazObj still gets `std::min(120, inner - x)`, as before. The shared label width becomes the maximum advance of "Kdy", "Kdo", "Kde" and "Kým", each measured with its own label. EdDObj gets the same 8 px padding the other edits get. The second line has to start wherever the first one did, so it reads `LbKdy->x()` instead of a hard-coded 8. LbKdo already takes LbKdy's width, so the two columns stay lined up.

In the list, the "Doba" column is fixed at 34 px. I'll make it the larger of 34 and the header title's advance plus twice `PM_HeaderMargin` plus 2. With Tahoma nothing changes, and with a wider face the title isn't clipped. The other columns keep their design widths. Those could probably also be checked later, but "Doba" is the tightest.

For the password field, the mask comes from `SH_LineEdit_PasswordCharacter`, so only a style can change it. I'll give EdHeslo a small QProxyStyle that answers '*' for that hint and forwards everything else. Its parent is the window rather than the field, so it outlives the widget that uses it.

N31Zaloha is checkable, and QAction flips the check before `triggered` fires. The mark is meant to show a recent backup, and a click by itself doesn't make one. So I'll connect to `triggered` and set the state back to `!checked`, which restores what it was before the click. Whatever code records a real backup probably sets the mark itself. I need to confirm that it runs after this reset, or independently of it, so the reset doesn't undo a real backup.

Tests should cover these points. With a wide substitute font, LbDNazObj gets 120 px when any tightness step fits. With Tahoma, the original spacing is used. LbKdy and LbKdo share an x position and a width. The "Doba" column is never narrower than 34 or than its title. EdHeslo masks with '*'. Triggering N31Zaloha leaves `isChecked()` unchanged.